Text fields draw all their text in one font. When a field holds mixed text, such as a Latin preset name with some Chinese, Japanese or Korean characters, characters the face lacks can show wrong. Switching the whole field to a fallback face also changes the look of its Latin letters. Each character should appear in a face that has it. Latin letters should keep the editor's own face, and caret, selection and undo should behave normally.

Right now styleTextField sets the body font on the field and then calls followGlyphs. That stores the font as a property and adds a listener. On every change the listener calls fontShowing and applies one whole font to all the text: the first fallback face that has every character, or the one missing the fewest. So a single CJK character moves the entire field into the fallback face. Text the field already holds keeps its old font after setFont, which is why styleDialog re-applies the font by hand.

My fix is to give the field one font whose typeface picks a face per character, built by glyphruns. drawTextInRuns applies it once. The text then stays in a single section, and the framework handles caret, selection and undo with no listener. The separate setFont goes, because drawTextInRuns applies the font to all text already. The preset name dialog moves to the same call, and styleDialog drops its extra re-apply. A test should check that mixed ASCII and CJK text draws ASCII in the own face and CJK in a fallback face, and that typed and pasted text does the same.